The test harness's waits on a running program (for console lines, for the program to sleep waiting for window events, for a read of standard input, for exit, for a mapped window) each take a timeout that every caller picks. The values are ad hoc. On loaded machines, and with 32-bit builds run through the emulator, they fire too early. When a wait fails, the log shows only that an assertion was false. Waits should end on their event, and give up only when the program has really hung. A failed wait should say which event never came and what the program was doing then.

Today `ConsoleProgram::wait_until` takes a number of seconds and a condition, and polls until the condition holds, the program ends, or the time runs out. It returns a bare bool. Every wrapper passes the caller's timeout through: `wait_for_lines`, `wait_until_asleep`, `wait_for_input_read`, `wait_exit`, and in the window program `find_window` and `wait_until_handled`. Callers invent these numbers. One test file keeps its own `patience` factor of 1 or 8 depending on pointer size, and another passes 300. When the result is false, the assertion reports only that the expression was false. Nobody can tell whether the program ended, hung, or was just slow on a busy machine.

These are event waits, so the timeout is not measuring speed. It exists only to stop a hung test. So I will take the parameter away from every wait and use one bound, `hang_timeout()`. It is generous: 600 s natively and 2400 s when `runs_emulated()` says the build goes through the user-mode emulator. Machines under load were seen taking up to a minute to start and 4 s to exit natively, and several times as long emulated. I considered keeping a per-call timeout with a default, or scaling by pointer size as `patience` does. Either one keeps the guessing alive, and pointer size is the wrong test, because an i386 build may run natively.

For the message, I will return `::testing::AssertionResult` under the alias `WaitResult`, so callers keep writing `ASSERT_TRUE(program.wait_exit())` and get text for free. Each wait passes a description of its event into `wait_until`. A failure then reads "no <event> within N s, and the program still runs" or "no <event>: the program ended first, with status S, T s into the wait", followed by `what_it_was_doing()`. That report holds `process_state(pid_)` while the process is still alive (threads, system calls, CPU time, load), then the console's line count, how long ago console.txt was written, and its last 12 lines. If standard error is not empty, it adds its last 6 lines. Every shown line is cut to 160 characters with its full length noted, because the screens program writes a 131,072-character line.

There are edge cases. The existing recheck of the condition after `running()` turns false stays in place, so an event that arrived just before exit still counts as success. `process_state` is skipped once `ended_` is set, since there is no process left to read. `age` returns -1 if the file cannot be stat'ed, rather than failing. `wait_for_lines` builds its event text to match the count and prefix. For example, a single exact line reads `console line "never printed"`.

Every caller has to change too. The header loses the timeout parameters, gains the alias and `hang_timeout()`, and includes gtest. `WindowProgram::find_window` and `wait_until_handled` follow the same pattern. The triangles tests drop `patience` and the now-redundant "no window" message, and the screens tests drop their 300 s arguments. Other callers probably need the same treatment and still need a look.

A test should pin down the message itself. At the prompt, `process_state` names the process and main thread, shows state S with a wchan, shows the read call (call 3 for a native i386 build, 0 otherwise), and shows the load average. After the program exits, waiting for a line that never comes should fail with a message that starts with `no console line "never printed": the program ended first, with status 0, ` and contains the indented "Press Enter to Exit." line.